The window-driving process tests for dialogs and focus each carry their own copy of the same setup: threadsafe death tests, skip without a display, skip when an external tool is missing. Keep that behaviour, but define it once so the fixtures cannot drift apart.

Right now DialogsProcess derives from ::testing::Test and its SetUp sets death_test_style to "threadsafe". It skips when DISPLAY is unset. It then probes xdotool, xclip and import with "command -v" through std::system, and skips on the first one that fails. FocusProcess has the same body; only its tool list differs, xdotool and import. The duplication is the whole problem. I'll move the SetUp into a shared fixture in the mqtest namespace, in the test support header, and give it a constructor that takes the list of tools. Each fixture then just names its tools.

A constructor parameter fits better than a virtual hook, because the list is the only thing that differs. The helper header also needs gtest and <utility> included. The skip messages and the order of checks must stay the same as before. A run without DISPLAY, or with one tool removed from PATH, should still skip, and name that tool.